The registry code opens raw file descriptors and closes them by hand in several places: the change lock's destructor, and an explicit close after reading a registry file. This is easy to get wrong when paths change. Descriptors should be released automatically by ownership, with behaviour otherwise unchanged.

Today ChangeLock holds a plain int fd that starts at -1. Its constructor opens the ".lock" file beside the registry file and retries flock with LOCK_EX while it fails with EINTR. A hand-written destructor closes the descriptor if it is non-negative, and the class deletes its copy constructor and copy assignment so the descriptor is never closed twice. RegistryCache::read in the other file calls ::close(fd) itself at the end of its else branch. Both work, but each new exit path has to remember to close. The project is gaining a shared compat::UniqueFd, so I want both sites to use it rather than keep a one-off RAII class per caller.

For ChangeLock I can drop the destructor and the deleted copy operations. A move-only fd member already makes the class non-copyable and closes the descriptor on destruction. Closing is also what releases the flock, so a comment should say so, because the lock no longer has a visible unlock. The constructor uses reset() and get(), and tests the handle for validity instead of fd >= 0. That relies on the handle reporting invalid for -1, so the check matches the old one and a failed open still skips the lock. I should confirm that constructing the UniqueFd leaves errno intact until read() inspects it, since that code reads errno only after the failed open has been wrapped. A test should check that the lock is released when a ChangeLock goes out of scope, for example by a second process or descriptor taking LOCK_EX | LOCK_NB. It should also check that no descriptor leaks when read() meets a non-regular file.